The line-end helpers in the vt namespace still use capitalised function names. Other code in the project is also moving to lower-camel-case names such as decodeText, so these stand out. They should follow that convention, and every caller should keep building and behaving as it does now.

The header declares three free functions in namespace vt with leading capitals. AppendDosLineEnds puts a CR before each LF that lacks one and returns how many it inserted. The afterCr flag carries state across pieces. ToDosLineEnds is the same as a new string, and TrailingLineEndLength gives 2 for CR LF, 1 for a lone LF or CR, and 0 otherwise. The only problem is the naming. Callers already mix styles, for example decodeText next to ApplyFilter, and the project is moving to lower camel case, so I rename these three to appendDosLineEnds, toDosLineEnds and trailingLineEndLength. The signatures and the afterCr default stay untouched.

No compatibility aliases are worth keeping. They would only prolong the mixed style, and the compiler finds every stale use anyway. The definitions and the internal call from toDosLineEnds must change in step. So must the unit tests and the fuzzer, which calls trailingLineEndLength twice. Any other callers probably need a search. No new tests are needed, because the existing piecewise and per-case tests already cover the behaviour and only need the new names.